Sensors can keep a rolling black-box recording of their stream. Today an operator has no way to tell the gateway "save what the black box holds now, under this name," either from the MQTT side as a device command or from the HTTP health endpoint. The gateway also reports only drops for its publish queue, so nobody can see how much is waiting for the broker. We want a named keep request that reaches the right sensor and returns a clear outcome. We also want the publish queue's backlog in bytes and messages exported as metrics.

Right now Gateway builds its sensor workers and the MQTT publisher, and it serves Status and MetricsText. MetricsText only fills brokerConnected from the publisher and publishDropped from the queue. Nothing routes a black-box keep to a worker, even though SensorWorker is gaining KeepBlackBox(name), which returns a KeepAnswer. So I need one entry point on Gateway: KeepBlackBox(sensor, name) takes sensorsMutex, finds the worker whose Name() matches, and hands the call to it. If no worker matches, it answers NoBlackBox with "there is no sensor …". The HTTP server then maps that outcome to a 404.

I register the MQTT path through publisher->OnDeviceCommand in the constructor, after the publisher exists. It acts only on the kKeepBlackBoxMetric metric, which probably lives in SparkplugPayloads.h, so I include that header. The device name and the command's value serve as the sensor and the recording name. I could have put the lookup inside the HTTP server or the publisher callback. Keeping it on Gateway means both paths share one locked search over sensors, and that matters during Reload, which swaps workers. Other metrics on a device command are ignored for now.

The queue is now built from configuration.publishQueue in the initializer list. That fits its declaration order after timing, but I should check it. MetricsText also reads queue.Bytes() and queue.Size() into the new GatewayFigures fields. Tests should check these things: an unknown sensor gives NoBlackBox; a known sensor gets the worker's answer back unchanged; a device command with another metric does nothing; the two queue gauges appear in the Prometheus text.